Today the ESO itineraries screen can only read its questionnaire files while it is being built. Reading also loads the Grado Medio tables into the shared data and reports what is missing or damaged. The start-up should be able to do this reading at the screen's place in the loading order, before the screen exists, and hand the result over. The same is wanted for the other screens, so errors and shared-data loading happen in the expected sequence.

Right now TForm2::LoadData calls itinerarios::LoadEsoFiles straight into files_ through ctx_. Reading writes the questionnaire files and also fills ctx.data.fpMedium. A catalog::DataError is sent to ctx_.reporter, and the screen keeps what was read before the error. Because the reading lives inside the instance, the start-up cannot do it earlier than the widget's construction. I'll pull it out into a static LoadFiles(AppContext&). It reads into a fresh EsoFiles behind a shared_ptr, keeps the same catch-and-report behaviour, and returns the partial result. The constructor gets an optional trailing shared_ptr, with nullptr as the default, so existing callers still compile and still read at construction.

The constructor stores the pointer in preloaded_. LoadData then takes preloaded_ if it is set, or calls LoadFiles(ctx_) otherwise, and moves the result into files_. model_ keeps its reference to files_, so the content has to be moved in, not the pointer swapped. Moving preloaded_ out empties it, which avoids keeping a second copy. A test should check two things: a preloaded set ends up in files_ without the files being read again, and with nullptr a DataError is still reported while the screen keeps the partial data. The statistics, advice and professions screens follow the same pattern. Those still need matching call sites in the start-up sequence.